When a sidebar button is painted through a painter whose transform scales it (for example, when the widget is rendered into another device at 150%), its picture is not sized to the device pixels it actually covers. The pixel ratio comes from the paint device alone, so the picture can come out blurred or with stripes dropped. Both enabled and disabled (greyed) pictures should be sized from the device pixels really painted, so renders match on-screen output.

DrawPicture and the disabled branch of SidebarButton::paintEvent both take the ratio from painter.device()->devicePixelRatioF(), falling back to 1 with no device. When a widget is rendered into another target, the scale probably lives in the painter's transform rather than in that device's ratio, so ScaledForDevice is asked for too few pixels and the painter then scales the result up. I want one helper that both call, returning how many device pixels one painter unit covers. I measure it by mapping a unit line through deviceTransform and taking its length, and fall back to 1 when that length is not positive. This covers the normal on-screen case too, where the device transform probably already carries the screen ratio. Reading the device's ratio and multiplying by the world transform myself would duplicate what deviceTransform already combines. With this, the include changes from QPaintDevice to QLineF.

The existing 150% test draws the 65-pixel stripes into 65 device pixels. With a correct ratio that is a one-to-one copy, so it cannot show smooth scaling. I give Stripes a size parameter, defaulting to 65, and render a 130-pixel picture into the 43×43 button at 1.5. Drawn smoothly from the full source, this should blend into mid greys. If every other stripe were dropped, the result would be all black or all white, and the test should fail on that.